The JSON reader reports progress through the UTF-8 entry point (ParseUtf8) and the UTF-16 entry point (Parse). Nothing checks that the two report at the same points in the same document. The UTF-8 reader takes shortcuts, such as arrays of numbers, separators right after a token, and nested containers. These could make it report after different tokens than the UTF-16 reader, or skip reports. The two readers should report after the same tokens, so progress callers see consistent behaviour whichever encoding they parse.

Each reader calls the progress callback after value tokens once the configured byte threshold is crossed. An existing test checks exact percentages on a small input, but only for one reader. The risk is that a fast path in one reader handles several tokens in a row, such as numbers in an array or a comma or colon after a token, and never reaches the reporting point for some of them. A small hand-written expectation won't reliably catch that. So I want a differential check that runs both readers on the same text and compares their report sequences.

I'll build an ASCII document so the UTF-16 positions are exactly twice the UTF-8 ones. It should mix decimals, negatives, exponents, large integers, nested arrays, an empty array, strings, and irregular spacing around commas. With a threshold of 1 there is a report after every value token. The test asserts there are more than 1200 reports, so the shortcuts really run, and that both logs have the same length. For each call it parses the position out of the "percent@position/size" string and checks that the UTF-16 position is twice the UTF-8 one. I won't compare percentages, since rounding could legitimately differ. If this fails, the fix probably belongs in the reader whose fast path skips its report, which still needs a look.